When the user clicks the object invoker label or presses Space or F4 on it, any error raised while invoking escapes through Qt's event loop. The user gets no readable message, and the application may abort. Failures should show as an error box over the control's window, and a user cancel should stay silent.

Today mousePressEvent calls DoInvoke directly on a left click. keyPressEvent does the same on Space or F4 and returns the void-cast result. An exception thrown from DoInvoke, such as a failed lookup or an EAbort from a cancelled dialog, therefore unwinds through the Qt event dispatch, which is not allowed. The same pattern exists in the search edit, the container list buttons and the data edit toolbar. TKvForm::ShowFailure already has the right handling: it ignores EAbort and shows other exceptions in a critical QMessageBox. That logic is tied to a form, though.

I'll use the shared RunGuarded(QWidget*, std::function) helper, which parents its box to the control's window, and wrap each DoInvoke call in it. I won't add a local try/catch in every handler. The key path still returns early, so the event is not forwarded to QLabel. The mouse path still calls QLabel::mousePressEvent afterwards. A test should check three things: an exception from DoInvoke produces one error box and does not propagate, EAbort shows nothing, and Space/F4 keys are still not passed on to QLabel.